Today, a file whose first bytes show no image kind is judged not web-compatible. A file that cannot be read gets the same answer. The name of such a file should decide instead. Callers that need both the file's kind and its web-compatibility should get both from one look at the file, so they stop reading its head twice.

Right now IsWebCompatibleFile reads a 256 KB head up front and returns false when it is empty. It takes the kind from the first kKindHeadBytes of that head, and for AVIF it checks the whole head with IsWebCompatibleAvif. A file with unrecognisable bytes falls to default and returns false, even when its name says .jpg. Such a file will not be read as a picture anyway, so letting the name judge it through IsWebCompatibleImage is more sensible.

I will add a TContentsKind holding both Kind and WebCompatible, with ContentsKindOf filling it from one short head. The 256 KB read happens only for AVIF. IsWebCompatibleFile becomes a thin wrapper. I prefer one struct to a second separate call, since the naming and picture-task code probably want both answers. Tests should pin these cases: a PNG named .jpg gives the PNG kind and compatible, 4:2:2 AVIF is incompatible, and garbage bytes named .jpg count as compatible.